House screens (village, town, castle, palace, temple and tower) cannot be driven or checked from tests. Nothing records what a screen drew. A sprite slot that was never loaded is not consistently skipped. Name drawing and army-cell lookups are repeated across the screens. Tearing a screen down by hand is easy to get wrong. I want to be able to visit every kind of house from the map in a headless run, click through it, leave it, and compare what it drew against golden images. I also want confirmation that every file a visit loads is listed in the placeholder manifest.

Each house kind is a small final subclass of HouseScreen. Each one passes its own HouseKind literal to the base constructor. That means a generic test driver or helper has no compile-time way to ask a screen type which kind it is. The screen draws through DrawBox and DrawText, and each kind lays out boxes, glyph names, counts and statistics. Nothing outside the screen can see which pictures and words went out. So a test can only compare final pixels and cannot assert on a particular string or sprite frame.

I'll give each kind class a static constexpr kKind and have its constructor use it. A templated driver can then map a screen type to its HouseKind without needing a separate table. For observation I'll add an optional drawLog pointer, a vector of HouseDraw records. Each record holds the set, slot, frame, corner and scales, with a null set and the words for a text. It is null by default, so normal play does no extra work. I prefer this to a mocking layer over SpriteSet because the records are cheap and sit right at the two drawing points. The font and sprite backend stay untouched.

To keep the log complete, all sprite drawing should go through one new Sprite helper. It returns early when the set is null or the slot was never loaded, so a missing slot draws and logs nothing. DrawBox becomes a Sprite call on the box slot, and DrawText logs after drawing and does nothing without a font. Glyph names are drawn the same way in several places: 21 glyphs centred on x 296 at y 110, and the army panel also overlays digit frames. That becomes DrawGlyphName, with a withDigits flag. Glyph codes that are the cursor or not valid must be skipped, because a damaged name could index past a sheet. Counts of men and the four statistics get private DrawCount and DrawStats helpers. A count of 100 or more shows no digits, which is how I want it to behave.

Selecting a cell needs one clear rule. ArmyInCell returns the first present army standing in a cell from 0 to 5, or -1. SelectedArmyIndex returns that army, or the cell's own index when the cell is empty, or -1 when no cell is selected. Leaving a house should release sprites and the font exactly once. A FreeHouseScreen template over unique_ptr calls FreeSprites and resets the pointer, so GameApp owners can share it. I still need to check every owner and switch each one to the template. The header now needs string and vector.

Tests should run a house driver over a headless game. It enters each kind, clicks the first army cell, expects selectedArmy to be 1, matches a golden image, escapes, and confirms the map state returns. A recruit test should check that gold is taken at once and the army joins only after leaving. A manifest test should visit every house, 9 villages, 4 towns and one of each other kind, with rotating visitors and a talk click. It should then require every asked art/house/ path to have a manifest row and expect more than 17 such files.